The small test helpers that build check arguments from node doubles and bind an assistant class are declared in headers but defined in separate source files. Any suite that uses them must also link those files. They should work wherever their headers are included, and behave exactly as they do today.

Today the checks header only forward-declares CNodeDouble and declares ArgsOn. The body lives in the checks source file, which includes the node double header itself. The body fills a CheckArgs from the root, component and destination components, slot 7, and the two characteristics with the first one's property data, then sets ppCharErr1 and ppCharErr2. DoublesTest::BindAssistant is set up the same way: declared in the fixture header and defined in its source file, where it binds in scope 9 through Host().registry and then calls RegisterAssistant.

I'll move both bodies into their headers without changing them. ArgsOn has to be marked inline so that several test units including the header don't break the one-definition rule. BindAssistant becomes a member defined inside the class, which is implicitly inline. Because ArgsOn now calls AsComponent, AsCharacteristic and AsPropertyData, the header needs the complete CNodeDouble type. So the forward declaration becomes an include of the node double header, and the source file no longer needs that include directly. What matters afterwards is that every suite still compiles and links, and that ArgsOn still produces slot 7 and the same error pointers as before.